Attribute and text escaping for markup output is slower than it should be. Both escaping routines walk the input one character at a time and append each character or entity separately, so the output string can reallocate several times while it grows. They also repeat the same logic twice. This matters because large documents and long attribute values pass through here. The goal is faster escaping whose output is byte-for-byte the same as today's for every input, including empty strings, non-ASCII bytes and output buffers that already hold text.

Right now `AppendEscapedAttribute` and `AppendEscapedText` are two near-copies of one loop. Each runs a `switch` on every character and appends either the character or an entity string such as "&amp;" or "&#13;" with `+=`. The attribute version also covers `"`, tab, newline and carriage return. The text version covers only `&`, `<`, `>` and carriage return. Nothing reserves capacity, so a long input with many entities can cause repeated reallocations, and the per-character appends each check capacity.

I plan to describe each routine's escapes as a 256-entry table indexed by byte, and have both routines share one function. Each entry holds up to 7 bytes of replacement text plus a length, and a length of 0 means the byte passes through unchanged. The shared function makes two passes. The first sums the extra bytes each escape adds, which is the replacement size minus one. Then it grows `out` once, and the second pass writes straight into the buffer. I considered keeping the switches and only calling `reserve` up front. That fixes the growth but leaves the duplicated logic, and it still needs a measuring pass to know how much to reserve. With the table, both routines use the same code and differ only in the data.

For the write loop I want each replacement to be a single fixed-size `memcpy` of the full 7-byte text field, not a copy sized to the entry. The copy can then write past the final end of the output, so I resize to `end + sizeof(Escape)` first and shrink back to `end` at the end. Even when the very last byte is escaped, the 7-byte copy starts at most at `end - 1` and stays within the slack. The longest replacement, "&quot;", is 6 bytes, so every entry fits in 7 with a spare byte. The bytes that come after the end are dropped by the final resize.

Other edge cases need care too. Index with `static_cast<unsigned char>(c)` so that bytes at 0x80 and above, which are common in UTF-8, do not turn into negative indices. `out` may already contain text, so writing starts at its current size and leaves the earlier contents alone. An empty input still does the temporary grow and shrink, but it ends with `out` unchanged. The tables are `constexpr`, built by a small helper, and kept in an anonymous namespace with the shared function. `<cstring>` is needed for `memcpy`. The public signatures stay the same, so callers should not need changes, though a quick search for other escaping helpers is worth doing.

Tests should pin down exact output. Each escapable byte should be checked in both modes, and carriage return should be escaped in both. Tab, newline and `"` should be escaped only in attributes. Inputs with no escapes, empty input, and appending to a non-empty `out` also need coverage. Inputs that end with an escape, especially "&quot;" as the last byte, and runs of escapes in a row will exercise the slack. Bytes at 0x80 and above must pass through untouched.